The rule for splitting a job into pool tasks sits in the half-precision linear kernels file, private to that file. The new 8-bit weight kernels need the same split, so it has to be shareable. That keeps every parallel kernel dividing work the same way across the thread pool.

Right now evenTasks lives in an anonymous namespace in the half-linear kernels file. It clamps the number of pieces to between 1 and four per thread. Past a single task, it rounds up to a whole multiple of the thread count, because one task more than the threads would double the time of the last round. The 8-bit gemv and widening work probably wants the same split. Copying the function into a second file would let the two drift apart. So I'm moving it into the thread pool header next to blocksOf, which it already calls, and making it inline.

The header needs <algorithm> for std::clamp. The copy in the half-linear file goes, and its callers should then pick up the header version unqualified from ml::kernels. Whether that namespace matches the header's still needs a look. Behaviour stays the same. A test should pin down that one piece gives 1 task, and that larger counts come out as multiples of threads, never more than threads * 4.